Wide-text skip lists cannot take a null key. Comparing a null key against another key dereferences it, so inserting, finding or erasing null can crash, and the equality comparator's comment simply says keys must not be null. Null should be a valid key: distinct from the empty string, sorted before every other key, equal only to itself, and never read. Separately, an index overflow from positional access should report the fully qualified member that threw, template arguments included, so the failing list type can be identified.

Today `RVXCompareWide` goes straight into its loop, reading `*a` and `*b` until the units differ or the first text ends, with no pointer check. Any null argument is read, and so is every path through `tRVXWCharCompareEqual`, whose comment says keys must not be null. I want to fix this once in `RVXCompareWide` rather than in the skip list, because every ordered or equality use of wide keys goes through it. Rejecting null at insert would also stop the crash, but it would take away a key callers may reasonably want. The check order matters. `a == b` first returns 0, which covers two nulls and also short-cuts identical pointers. Then a null `a` returns -1 and a null `b` returns 1, so null is only ever compared by address. The comment on the equality comparator drops its restriction to match.

Edge cases for the test: null must differ from `u""`, which is a real empty text that sorts right after it. A second insert of null must be refused as a duplicate. `find(nullptr)` must return the stored value, and after `erase(nullptr)` it must return null. The other keys must be left in place, so the size drops to two.

For overflow reporting, I still need to look at how the thrower fills `RVXOverflowException::function` today. The test should check substrings, `RVXCore::RVXSkipList<` and `::value(`, rather than the full text, because compilers format qualified names and template arguments differently.